The image-layer code (the clone map reader/writer and the new-document image builder) has to include the shell's main-window header just to read the receiver's image size and model codes. That ties low-level image code to the UI shell. Those receiver constants should be available without the shell. Code that needs the main object should reach it through an accessor that fails loudly when no main object exists.

Right now indMain carries the receiver facts as its own literals: kImageSize as std::max of 36864 and 38185, kRequiredImageSize 38185, kMapLastAddress 30527, kModelCode 9881 and kModelSubCode 1. Because of that, CloneMap and the new-image builder include shell/indMain.h and pull in the whole UI layer. I'm moving these values into a small receiver header under image/ and having indMain alias them, so existing callers of indMain::kModelCode and the others keep compiling and get identical values. With the alias in place, <algorithm> is no longer needed. The image files then refer to receiver:: directly. I'm keeping the aliases instead of deleting them because shell code probably still uses the indMain:: names, and that still needs checking.

I'm also adding Main() and SetMain() here, backed by a file-scope pointer in the .cpp. Main() calls platform::fatal when the pointer is null rather than dereferencing it. The pointer is non-owning: the program owns the object and nobody else deletes it. Includes in the .cpp move from shell/ to base/. A test should confirm that the image-layer sources build without indMain.h, that the aliased constants equal the receiver ones, and that Main() fails before SetMain is called.